When saving a memo file fails with a system error that the memo-saving code has no specific mapping for, the user can get a misleading message. The raw system error number goes straight into the platform's input/output error message, where that number means something else; EIO, for example, comes out as "access denied". Every failure should be reported with a code of the matching kind, and other file-writing code should be able to report errors the same way.

Today `saveMemoFile` catches `FileError` and hands its `errorNumber()` to a local `throwIoError`. That function treats 0 as a denied access and otherwise calls a private `ioErrorCode` switch. The switch groups EACCES, EPERM and similar into `kIoAccessDenied`, path faults into `kIoInvalidFileName`, EMFILE and ENFILE into too-many-open-files, and ENOSPC, EDQUOT and EFBIG into disk-full. Its default returns the errno unchanged. That default is the bug: errno values and the platform's I/O codes are different numberings, so an unmapped error like EIO (5) is read as the code for a denied access. The mapping also lives in an anonymous namespace, so any other writer that catches `FileError` would have to copy it or repeat the mistake.

I want one shared `ioErrorCode(int)`, declared next to `FileError`. It folds the 0 case in and maps every errno either to a code with its own message or to the platform code of the same kind, never passing the raw number through. The memo saver then reduces to throwing `Error(messages::inputOutputError(ioErrorCode(...)))`, and the `<cerrno>` include here can go. Other places that catch `FileError` probably need a look to switch over. Tests should cover these cases: 0 and EACCES map to denied access, ENOENT maps to an invalid file name, ENOSPC maps to disk full, and EIO no longer maps to denied access or to its raw value.